The result list can show a match's line in the built-in viewer (F4, double-click), but it cannot send that row to my own editor. I want Ctrl+E and an "Open in Editor" item in the list's context menu to open the row's file in the editor I have configured, at the match's line and column. Columns must count characters, so tabs and accented Windows-1252 text do not shift them. The context menu should act on the row clicked, not the current one, and be disabled on rows that lead to no file. With no command set, the desktop's default application should open the file. A command that fails to start should be named in the error.

Today a row reaches its line only through the viewer. ResultList turns F4 and a double-click into ViewRequested, and TForm1::ViewRow reads the row's RowOrigin. If the origin leads to a file, the viewer opens at that line. The viewer can already hand its file to the desktop, and it takes an editor command with {line}, {column} and {file} placeholders. The list has nothing like that, so the only way to edit is to go through the viewer. The fix is a parallel path from the list.

ResultList gets an EditRequested signal. Ctrl+E in keyPressEvent emits it for the current row, and an "Open in Editor" action in the popup menu emits it too. TForm1 routes the signal through Guarded into a new EditRow. EditRow should work from the same RowOrigin that ViewRow uses, so the viewer and the editor always agree on the file and line. A row that does not lead anywhere starts nothing. I considered letting the list decide which rows can be edited. The list does not own the origins, though, so it should only report which row was asked for.

The test should assert that Ctrl+E on a row without a file still emits EditRequested with that row. The context menu is different: it should disable the entry when the row under the pointer leads nowhere. It must also remember that row (m_menuRow) and act on it, not on currentIndex. So a right-click on row 7 while row 0 is current edits row 7 and leaves row 0 current. I am also generalising SelectFirstRow into SelectRow(row), bounds-checked and scrolled into view. The test uses it to move to row 8 before pressing Ctrl+E.

The column is where it is easy to get wrong. It has to be 1-based and counted in characters of the decoded line, not bytes, and tabs are not expanded. A Windows-1252 line "\tcafé begin" must give column 7 for the match. The match on "proc Begin()" gives 6. Rows with no match of their own, such as a file's heading row, a procedure row, or a line whose match is at the very start, give column 1. With an empty command, the desktop opens the path alone and no command is started. When the command cannot start, the error box reads exactly: The editor command "…" failed: nowhere-ed is not installed. This matches the wording the viewer's test now expects.

Beyond the list and TForm1, TForm1 needs SetEditorCommand so a test can set the command without going through the options dialog. The FakeDesktop and ScopedDesktop test helpers must record started argument lists and opened paths, and let a test inject an error code. Both the viewer and EditRow should probably build their argument words through one shared routine, so quoting and placeholder handling cannot drift apart. I still need to check how the viewer does this today.

In this test file, the no-file-row case gains Ctrl+E and a check that the menu entry is disabled on such a row. The per-row test becomes a table of (path, line, column). A third file, d.sc, covers the tab and the Windows-1252 character. For each row, EditRow must start exactly {"ed", path, line, column} or start nothing. After the table, the test covers the context menu acting on the clicked row, Ctrl+E with an empty command opening only the file, and a single error message naming the failed command.